When a gamepad is plugged in, the game only sees it as a raw joystick with numbered axes and buttons. Nobody can tell which number is the left stick, a trigger or the A button, so a new pad comes with no sensible default bindings and the player has to work it all out by hand. Where SDL's controller database recognises the pad, the game should learn where its standard sticks, triggers, face buttons, shoulders, Back/Start and d-pad sit in the pad's own numbering. Default bindings can then be set up for it, and pads the database does not know should keep working as before.

Right now the SDL backend starts only the joystick subsystem in platform_init_sdl and sets s->joysticks when it comes up. attach_joystick opens every stick that SDL reports and fills an InputDevice with a name, an id, axis_count and button_count. That is all the device carries. Nothing in it says what a given axis or button means. The other side of the change already has somewhere to put that: the platform header gains a ControllerLayout with PadAxis and PadButton slots, and the input map gets a bind_new_devices step. So the backend's part is to fill info.controller when it attaches a stick.

SDL already holds the mapping knowledge in its game-controller database. I want to read it through the joystick numbering, not switch the whole device over to the SDL_GameController API. The rest of the input path reads raw axes and buttons by index, and stays as it is for every device. If I opened the pad as a controller for reading too, the code would have two input paths, and pads the database doesn't know would behave differently from ones it does. So the plan is: open the controller briefly in a new controller_layout helper, ask SDL_GameControllerGetBindForAxis and SDL_GameControllerGetBindForButton for each standard part, write down the joystick indices, then close it again. The game-controller subsystem needs starting too, and only if joysticks came up. I'll track it in a new controllers flag and shut it down in sdl_destroy before the joystick subsystem.

A bind can be one of three kinds: an axis, a button or a hat direction. Bindings in this game apparently name hat directions as extra buttons after the real ones, kHatButtons per hat. So a hat bind maps to buttons + hat * kHatButtons + k, where k follows the order up, right, down, left, matched on the exact hat_mask. Triggers are the awkward case. On some pads they are buttons, not axes, so when a trigger's bind isn't an axis I put its button into PadLeftTriggerButton or PadRightTriggerButton instead. Axes also differ in where they rest, and triggers may rest at -32768. SDL_JoystickGetAxisInitialState gives that value, and I clamp it to -32767 so it stays symmetric with the positive range.

The indices need bounds checks. An axis is accepted only below kMaxAxes. After everything is filled in, any button at or above kMaxNamedButtons becomes -1, because a binding couldn't name it anyway. Anything the database leaves out stays -1 from the defaults. If SDL_IsGameController is false, or the open fails, the layout comes back with known false and the stick is attached as before. A joystick-only start, where the game-controller init fails, has the same outcome. I'll log the controller name when it is known so a player's report shows whether the pad was recognised. The helper sits just above attach_joystick. That means the existing comment about reopening a seen stick now ends up above the new function, so I need to make sure that comment still belongs to attach_joystick.

One thing to check is whether SDL_GameControllerOpen followed by close disturbs the joystick handle that is already open. SDL reference-counts the underlying joystick, so it probably does not, but this needs a look on hotplug and reattach.

Tests should cover these cases. A pad with a hat d-pad gives button indices starting at button_count. A pad whose triggers are buttons fills the trigger-button slots and leaves those axes at -1. A trigger resting at -32768 is recorded as -32767. Out-of-range indices become -1. An unknown stick gets known false.